The usage line for the scan command wraps badly in help output. The first line runs long because it still carries the --read option, and the break falls in an awkward place. The synopsis should wrap more evenly so it reads cleanly alongside the other commands.

The usage string for "scan" in the commands table is two lines. The first line holds --host, --tcp-port, both --units forms and --read ADDR[:COUNT]. The second line, indented with eight spaces, holds only --input and --json. That first line is much longer than the continuation, so the help text probably overruns a normal terminal width or just looks lopsided next to the other entries, which break their lines the same way.

The smallest fix is to move the break point, not to reword the options. I will end the first line after the --units alternatives and start the continuation with --read ADDR[:COUNT], then --input and --json. The eight-space indent and the option order stay as they are, so nothing changes in meaning. Only this string changes. The description and option list that follow stay untouched. If any test compares help output against a stored copy, it will need updating, and it should check the new line break.